The ShowBringsTheLoginForward test is flaky on busy machines. It sends "show" once and expects the log to say the login window (CDlgModifyLogPW) was brought forward. When that one command reaches the start window instead, the test fails. The test should pass reliably and, when it does fail, show what the program logged.

Right now the test starts the program and waits for the "INFO,language=" log line. It then sends a single "show" command, checks that the command returns 0, and waits with the default timeout for the log entry naming window=CDlgModifyLogPW. The login window only comes up a moment after the start window. On a loaded machine the "show" can therefore reach the program while the start window is still in front, and the expected entry never appears. Making the single wait longer would not help, because the one "show" has already been handled against the wrong window.

So I'll retry the command in a loop of up to 10 attempts. Each attempt sends "show", still expects 0 from it, and waits 1000 ms for the log line. The loop stops as soon as the line appears. If all attempts fail, the final expectation prints run.runLog() so the failure can be diagnosed. The quit step and the check on waitForFinished stay the same. A side effect I accept is that extra "show" commands may reach the login window more than once, which should do no harm.